Text with Hangul often arrives decomposed into jamo (NFD), or needs to be split into jamo for another tool. Today there is no way to compose or decompose Hangul from the editor. Both actions should be reachable from the "edit" menu and from the right-click popup menu.

Right now the popup menu ends with the N2 separator and HangultoHanja2. The "edit" menu ends with the shortcut-creation items. The menu test in menusCarryNamesAndCaptions compares the popup's object names in order against a fixed list, so adding entries to the popup will break it unless the expected list grows with them. I am appending to the end of each menu rather than placing the items near HangultoHanja. That keeps the existing order and names intact, and earlier assertions such as MenuItem6 being a separator stay valid. The new group goes after a new separator, N4, followed by composeHangul2 and decomposeHangul2. The edit menu gets a matching N3, composeHangul1 and decomposeHangul1.

The test should pin the full popup order, including the new separator, so that nothing is inserted in the middle by accident. The header needs the new action pointers and the click slots. connectCommands has to wire both pairs to the same handlers, and that still needs a look. Each action should work on the selection, or on the whole text when nothing is selected.